When im_open, rwc_fid or rwcf fails, callers get only a bare numeric code. The library prints nothing, so the reason is lost. Callers need a readable explanation of why the latest of these operations failed, which they can report themselves. They should be able to fetch it through im_errmsg.

Today a failing step such as IM_setw1 inside open_steps just returns a negative code (open_steps turns it into -4), and nothing records why. I want one library-owned text buffer holding the reason. The innermost step that fails knows the most, so the first reason recorded after a clear wins. Outer callers may only put context in front of it, as open_steps does with "subset refused". Writing the reason into a global at every return site would get clobbered by outer layers. So IM_fail returns its code, which lets a step give its reason in the same return statement, and it does nothing if a reason already exists.

The buffer is IM_REASON_LEN bytes. vsnprintf and snprintf cut long text but always end it with a terminator. IM_error_context copies the old text before formatting, so it never reads and writes the same buffer in one call. im_open, rwc_fid and rwcf must call IM_error_clear on entry. Tests should check that a successful call leaves "" behind, that the first reason is kept, that context gets prefixed, and that very long text is cut cleanly.